The map, gnuplot export and peak-fitting helpers live in separate small namespaces, so callers and tests must use several prefixes for code that forms one layer of tool logic. I want that logic under a single common namespace, with every caller updated: the session, the command-line tool and the tests. Nothing a user sees should change. Map building, the click-to-offset conversion, the reflex calculator and every error or warning text must behave exactly as now. The two-axis window tests should keep the same expectations and use the new qualified names.

The two-axis window tests reach into the map helpers through the `maps::` prefix. They use `maps::MapPoint` and `maps::MapPointAt` to turn a click into plot coordinates, and `maps::MapMode`, `maps::MapRequest`, `maps::MapBuild` and `maps::BuildMapDataset` to rebuild the reciprocal map by hand. They also compare prompts against message constants such as `kZeroHklMessage`, `kZeroLatticeMessage`, `kNoReciprocalPlotMessage`, `kNoOffsetsWarning` and `kNotOmegaSeriesMessage`. Elsewhere the same tool layer sits under `gnuplot::` (the `GnuplotKind` used by the command-line `KindOption`) and `fitting::` (the `DisplayFitRange` returned by the session). These are three prefixes for one layer of pure helpers. I am moving them all into one `tools` namespace, so every qualified use has to follow.

In this test file the work is only renaming. Every `maps::` becomes `tools::` and the identifiers keep their names. `MapPoint`, `MapPointAt`, `MapRequest`, the `MapMode` values `TwoAxis` and `Reciprocal`, and the message constants stay as they are. The assertions, tolerances and expected values stay too. The click-to-2Theta check within 0.02 and the comparison of `settings.Mode` after Yes or No on the offsets warning do not move. This is a namespace move, not a behaviour change.

I could have left `maps` alive as a namespace alias of `tools`, so the tests and the CLI would compile without edits. I don't want that. An alias keeps the old split visible in every caller and makes it unclear which name is the real one. One prefix everywhere is the point of the move. The same applies to the session header: `MapSettings::Mode` defaults to `tools::MapMode::TwoAxis`, and `WorkbenchSession::BuildMapDataset` takes and returns `tools` types. The CLI's `BuildMapFromFiles`, `MapJson` and `KindOption` change the same way, as does the session's map test.

Merging three namespaces can cause name clashes, and I need to check for them. `DisplayFitRange` is both a type in the fitting code and a member function of `WorkbenchSession`. Inside the class the return type must stay fully qualified as `tools::DisplayFitRange`, or it would name the member. `BuildMapDataset` is likewise both a free function and a session member. The tests call the free one through `tools::` and the session one through `session.`, which stays clear. I also need to check that no two of the former namespaces declared the same free name or constant. If one did, the merge would fail to compile or overloads would quietly resolve to the wrong function. That check still has to be done across the helper headers.

Message texts must stay byte-for-byte the same. The tests compare `h.Prompts.Errors.back()` and `Questions.back()` against the constants, and the CLI throws `kNoSecondAxisMessage`. Only where the constants live changes, not their content. Dependent code outside these files that still writes `maps::`, `gnuplot::` or `fitting::` will fail to build, so the compiler will point at anything I miss.

For testing, the existing suite is the check: it should build and pass unchanged apart from the prefixes. The reciprocal test is the strongest. It rebuilds the dataset through `tools::BuildMapDataset` with the session's offsets and wavelength and compares that with what the window drew. The session test compares `ReciprocalCoordinates` against the built point and checks that the flip negates `X`. If both still pass, the move kept the maths intact.